The test that replaces an output with a very long name misbehaves on Windows builds run under Wine. It assumes a 255-UTF-16-unit name limit, but under Wine the files end up on a Linux file system, which counts bytes. The test should pass everywhere.

Right now the test picks its name length per platform. On _WIN32 it uses 251 characters of "頁", which is 255 UTF-16 units once ".htm" is added. Elsewhere it uses 83 characters, which is 253 bytes with ".htm", since each character is three UTF-8 bytes. The Windows count only holds on a native Windows file system. Under Wine the file lands on a Linux file system with a 255-byte limit. There 251 three-byte characters are far too long, so the output itself probably cannot be created at all, let alone replaced.

I could try to detect Wine at runtime, but that adds machinery just for a test. A simpler fix is to use the 83-character name on every platform. At 253 bytes it fits the Linux byte limit, and it is also well under 255 UTF-16 units on native Windows. It still forces the temporary name to be shortened, so the test keeps checking what it is meant to check. I'll drop the #ifdef and rewrite the comment to explain why 83 works. The rest of the test should not need to change.